When an MP4 is exported, its creation time is worked out by reading the tape's datecode in whatever time zone the machine happens to be in. Footage shot elsewhere, or converted on a machine in another zone, gets a wrong timestamp. The export should use the time zone chosen in preferences and should also carry the recording date with its UTC offset, so players show the correct moment.

Today ExporterMp4Execution checks the datecode with settings::IsValidDateTime and turns it into epoch seconds with LocalToEpoch. That function calls mktime, so the host's zone decides the offset and whether summer time applies. LocalToEpoch is being rewritten to take the preferred zone string anyway, since the rename command that sets file dates needs the same thing. Here, though, I don't want only the seconds. I also want the offset the zone used, so the MP4 can carry a local date with its offset next to the UTC creation time. So I build a settings::RecordingZone from ChosenTimeZone(services.preferences.timeZone) and call ToUtc directly. It gives back an instant, and from that I fill creationTime and, through OffsetText, creationDate. Mp4ExportOptions gets that new field, so its aggregate initializer needs one more member, and the graph job has to write it out.

I drop the separate IsValidDateTime check and expect ToUtc to return nothing for impossible dates. That needs a look, as do local times skipped by a clock change. If no instant comes back, the export still runs, just undated, which is what "dated" already reports. Tests should pin one datecode under two chosen zones and check both the seconds and the offset text.